Reports are meant to be handed to the customer, but today they can carry the radio's secrets. Any form field that counts as a setting gets printed, so the radio's read and overwrite passwords can end up on paper through form sections, table columns and zone pages. Only the protected message's password is kept out, and only in one place. Reports should keep showing everything else exactly as the windows show it, with captions over their fields and values formatted the same way. None of these passwords should ever appear, in any section, however the window names the field.

Today every path that turns a form into report text uses the same gate, IsSetting: a descriptor with a non-empty key and an encoding other than None. FormLines, AllColumns, GridColumns and ZoneBody all print whatever passes it. MessageLine alone adds a check that the key is not "password". So the read and overwrite password bytes in the image can reach the printed report, and the message password is excluded only when its key is spelled exactly that way.

I want one predicate that decides what may be printed, and I want every one of those sites to use it, so that no section can drift out of step. Identifying a secret by key name alone is fragile. A window may call the read password field "read", or anything else. So I'll match on where the field lives. On the image side that is the read and overwrite password offsets, and on the extension side the message password's length and text. I only match when the field is not record-relative (RecordBase::None), because a record-relative offset means something else. As a backstop, any key containing "password" also counts as secret. I considered adding a flag to FieldDescriptor instead, but that means touching every descriptor table and trusting each one to set it. The offsets are already the ground truth for what the radio protects. The predicate then becomes "is a setting and not secret". MessageLine drops its special case because the general rule covers it.

One edge case is a password field sitting under a caption. The caption should still print when other fields follow it. A caption with nothing printable under it should not leave a dangling subheading. I believe the block assembly already drops empty captions, but that needs a look, because removing passwords can newly empty a caption.

The test should register a small field set with a caption, a numeric spin field, a text field placed on the read password's offset under a neutral key, and a trailing caption with nothing under it. It should write distinct values into both bytes, then check the page. I expect a subheading for the first caption and one pair carrying the spin value. The password field's label and value should appear nowhere in the page text, and the trailing caption should add no block.